When a partner dialog is opened from a tool window, the dialog is owned by that tool window, yet it still makes that same tool window its partner by becoming its transient parent. Each window then owns the other. The window system can search that loop without end, for example when the dialog closes, and the program hangs. The opener should keep its usual owner, the main window, and every other tool window should still become the dialog's partner as before.

When a partner dialog is shown, it probably makes each visible tool window transient for itself, so those tool windows stay with it while it is up. It does not check whether a tool window already owns the dialog. A dialog opened from a tool window is parented to that tool window, so that tool window ends up both owning the dialog and owned by it. The help window has the same kind of loop with message boxes and F1, and the shared helpers in shell/support/window_owners.h (OwnerOf, IsOwnedBy, OwnerWithoutLoop) now answer the ownership question in one place.

The partner code should skip any tool window that owns the dialog, directly or further up the chain, and leave its transient parent as it was. I considered reparenting such dialogs to the main window so the loop cannot form, but that would change who the dialog belongs to and how it is placed. Leaving only the opener out is the smaller change, and the other tool windows keep their partner behaviour. The ownership check should be IsOwnedBy rather than a parent comparison, so that an owner reached through a transient parent also counts.

The test opens two tool windows under a main window and opens a PartnerHost from one of them. From a zero-time timer it records both transient parents. The opener's must still be the main window's handle, the other's must be the host's, and IsOwnedBy(opener, host) must be false. If the loop does form, the test undoes it before accepting the dialog, so a failure reports instead of hanging on close.